The finance-shot screenshot tool does not reliably press a button inside the open MDI sub-window. When the main window is not the active application window, which is usual in a scripted or headless run, no sub-window is picked as the target, so the `--button` caption is looked for in the wrong place. The tool should press buttons in the sub-window that is showing, whatever has focus.

When no field is being typed into, `main` currently picks the target for the next `--button` caption from `window.area()->activeSubWindow()`. In Qt, `QMdiArea::activeSubWindow()` returns null whenever the main window itself is not active. Under a screenshot run nothing guarantees that focus, so the branch is probably skipped and `target` keeps its earlier value. The caption is then searched outside the form the user opened with `--command`. `currentSubWindow()` returns the sub-window the area considers current even while the application is inactive, which is what a capture tool needs. Trying to force activation of the window before each step would depend on the platform and window manager. Swapping the accessor does not.

If no sub-window is open at all, `currentSubWindow()` still yields null and `target` stays as it was, so that case does not change. While editing I also join the wrapped `fprintf` usage line and the `picture` grab expression onto single lines. Neither changes behaviour. A check worth having: `--command` opens a form, then `--button` on one of that form's captions is clicked even though the main window never receives focus.